When saving a new preset fails because the preset list could not be written, for example from low memory or a full disk, the user gets the same generic "cannot save" warning as for a full list. They should see the actual reason, so a resource failure isn't mistaken for a refused name.

Today SaveNewPreset treats every failure the same way. That covers AppendPreset returning false and the count not growing by one. In every case it restores the selected preset and shows kMsgCannotSave. But AppendPreset can fail for two different reasons. One is that the write itself failed and probably left a Win32 error behind. The other is that the list refuses the entry, because it is full or names the file elsewhere. Only the refusal should get the generic box.

I'll clear the last error before the append and capture it right after. If the append failed, an error was set, and the count is still below kMaxPresets, I show ShowPresetSaveFailure with that error. Otherwise I keep the old warning. Clearing the last error before the append avoids blaming a stale error, and the kMaxPresets check keeps a full list on the refusal message. ShowPresetSaveFailure still needs to exist and format the system text. The allocation-fault test should check that the box shows the system text for ERROR_NOT_ENOUGH_MEMORY and that nothing is stored.